Parts of the codebase are not laid out the way the project's formatter lays them out. Examples are a short helper split over several lines, and constructor calls wrapped at odd points. Running the formatter would therefore rewrite these files. The code should already match the formatter's output, so that real changes are not buried in whitespace noise during review.

In this benchmark fixture, the helper fileName is written as a four-line function even though its body is a single return. It fits on one line within the column limit the formatter now uses. The VoiceCatalog construction in Fixture also breaks right after the opening brace of the Options initializer. The formatter would instead keep the first two arguments on that line and align the last under the first. The other test files have the same drift in the VoiceCatalog and VoiceService calls, and so does the application setup code, where an include is out of alphabetical order.

I want a pure reformat that changes no tokens. The safest way to get it is to run the formatter over these files rather than hand-edit them toward a different layout, which would only drift again. The only things to check are that each line stays within the limit and that include reordering does not break any dependency. QFile and QtEndian are independent, so swapping them is fine. No test needs to change behaviour. The existing suites and the benchmark should simply still build and pass.